The choice of what extra damage a stalled reply gets lives in a small helper of its own, far from the one place that uses it. Its explanation is split between that helper and a two-line note over the fault list, so a reader has to look in three places to see how a stalled, damaged reply is built. I want that choice written where the reply's damage is decided, with the explanation next to it and a single-line note on the fault kind. Behaviour must not change: the same seed must still give the same faults, byte for byte, so existing seeded runs stay reproducible.

Today, when `Draw` yields `Fault::StalledDamage`, the reply path calls `DamageOf`. That helper picks from a fixed table of doubled byte, dropped byte, `StalledDamage` itself and `NoiseInside`. It takes `m_random()` modulo 3 when `m_length` is `Length::Zero` and modulo 4 otherwise, so a burst inside is only possible where the board gives a length. Any other fault passes through unchanged. `DamageOf` has no other caller, and its comment repeats what the enum note above `StalledDamage` already says, except that it adds that a burst inside needs a board that gives a length.

I plan to fold the helper into its call site. I'll build the same four-entry table locally, keep the 3-or-4 count from `m_length`, and index it with one `m_random()` call, made only when the fault is `StalledDamage`. The table's third entry can simply be `fault`, because in the only branch that reads the table, `fault` is `StalledDamage`. That gives the same table as before. The one comment moves beside the choice, and the enum note shrinks to one line, with "(drawn apart)" kept so it's still clear this kind is drawn separately from the rest.

The thing to get exactly right is the random stream. The draw must still happen only for `StalledDamage`, and there must be exactly one draw, with the same modulus as before. Otherwise every later draw from a given seed shifts and seeded replays break. I'll keep the ternary so the random call sits only in the `StalledDamage` arm, not ahead of it. I also need to keep reading `fault` rather than `damage` in the later checks such as `m_lastDamaged` and the `intact` test, as they do today. The `intact` expression only gets reflowed, with the same terms.

The `m_droppedBytes` count still follows `damage`. A test should pin down that a fixed seed gives the same sequence of faults, dropped-byte counts and reply sizes as before, under both `Length::Zero` and a length-giving board. It should also check that `NoiseInside` never comes out of a stalled reply when the length is zero.